When `rate` explains why a puzzle got no rating and steps are being recorded, it decides whether to trace where the steps first hit a contradiction by comparing the human-readable reason to the text "no solution". If that wording is ever edited, the explanation for unsolvable grids silently loses its ending. That decision should rest on the actual solution count. The reasons shown to users, and which grids get the search at all, should stay exactly as they are.

Right now `WhyUnrated` takes the grid and the rating. It returns "givens in conflict" early for a conflicting grid. Otherwise it calls `CountSolutions(grid, 2)` itself and maps 0, 1 and more to its messages. In `RunRate`, the choice to call `FirstContradiction` checks `unrated == "no solution" && recordSteps`. So a program decision hangs on a display string, and the solution count is buried inside a function whose job is wording. I want `RunRate` to count once and hand the count to `WhyUnrated`, which then only turns facts into text. Then the contradiction check can test `solutions == 0` directly. Making `WhyUnrated` return a richer result would also work, but passing the count in is smaller and keeps the function a pure formatter.

The edge cases are about keeping the current behaviour. A conflicting grid is never searched today because of the early return, so I count only when `rating.hardest == 0 && !rating.conflict`, and otherwise default the count to 1. That default never reaches a message for conflict grids, and it keeps them out of `FirstContradiction`. Rated grids skip the count as before. Tests should pin down four things. A no-solution grid with recorded steps still ends at its contradiction. A conflicting grid gets "givens in conflict" and no contradiction search. A multi-solution grid keeps the "more than one solution; the ladder stops with N cell(s) empty" text. A uniquely solvable grid keeps the plain "stops" text, in both text and JSON output.